Tests cannot see when the WebKit view in the Linux shell actually repaints, so visual regressions, flicker or missed redraws go unnoticed. In test builds the shell's web view should be able to report its repaints on request, the same way the standalone WebKit test program does.

In WebKitShell, the constructor builds the WebKitWebView, drops its references to the settings, content and web objects, then connects decide-policy, create and context-menu. Nothing watches when the widget draws, so a test has no signal that a frame was painted. The standalone WebKit test program is getting a call to hl::log_repaints_if_asked right after it creates its view, and I want the shell's view to behave the same way so both can be checked with one mechanism.

I hook it in right after view_ exists and before the signal connections, passing GTK_WIDGET(view_). I put it behind HARROWLYNE_TEST_BUILD so release builds never carry the hook, while the helper's own "if asked" gate probably keeps test runs quiet unless a test turns it on. It needs the shell/linux/repaint_log.h include. A test should confirm repaints are logged when asked and that nothing is logged otherwise.